The home page is slow to appear at startup. Its window-sized background should show as soon as the page does. The hidden firmware-update panel's pictures should not cost anything at construction time, because that panel only appears when newer firmware is found.

Right now DialogChange::applyTheme does all the styling in the constructor. It sets the #frameChange border-image from MainBack.png. It also sets every sheet of the FindVer firmware panel: the label, the NewHong confirm, the CloseButton_2, the panel itself and the NoApear check box, all but the label from the warning folder. That panel starts hidden and may never show. I want to move its sheets into applyFirmwarePanelTheme. I install an event filter on FindVer, and on its first QEvent::Show I apply the sheets before the panel is drawn. A FirmwarePanelStyled flag makes sure this happens once. The filter then passes the event on to QWidget::eventFilter.

The background needs the opposite treatment. I expose its path through a static BackgroundPicture() built from Theme::PictureFolder("DialogChange"). DialogMain can then name the same file and decode it off the GUI thread while the device page is being built, before HomePage exists. Because the path comes from one static function, the prefetch and the stylesheet cannot drift apart. The stylesheet now wraps that absolute path in url(...) itself instead of using the url(p, ...) helper. A test should check that the firmware panel is styled correctly the first time it shows and is not restyled after that. It should also check that the background sheet points at BackgroundPicture().